The inn command opens its message window by repeating, by hand, the same two steps other script messages use: flag the message active and begin it. It also hard-codes the highest inn text set. Both duplications can drift from the shared behaviour and the vocabulary's real size, so both should come from one place.

Right now Inn picks its text set with std::clamp(command.Param(0), 0, 1) and then sets GameSystem->MessageActive = 1 (when GameSystem exists) before calling host.MessageBegin(). A helper in another file, BeginScriptMessage, does exactly those two steps, but it sits in that file's anonymous namespace, so Inn cannot call it. I plan to move the helper into the file that holds NotYetHandled and its related functions, and to give it the shell Globals and LGD_System includes so it can see GameSystem. Inn and the original caller then share a single definition. The declaration probably belongs in that file's header, and that still needs a check.

For the clamp, I will bound the set number by the vocabulary's inn-set count minus one instead of the literal 1. The behaviour stays the same while the count is two, and the bound keeps up if the count changes. A test should check that out-of-range set numbers still land on the nearest set, and that an inn message sets MessageActive before it begins.